When the plot file in use already ends in ".Lst", for example PlotData.Lst loaded through Load Plot Properties, asking for the point list from the background info command and answering Yes can overwrite the plot file itself. The point list should never replace the plot file it belongs to. It should go in a separate file next to it, named after the plot file, so the user's saved plot properties survive intact.

As far as I can tell, the point list file's name comes from the current plot file's name, probably by swapping its extension for ".Lst". That is harmless for a normal ".QXP" file. But when the plot file is itself called something like PlotData.Lst, the derived name is the plot file, and writing the list overwrites it. The fix is to notice when the derived list name names the same file as the plot file and, in that case, append ".Lst" to the full name instead, giving PlotData.Lst.Lst. I would rather not refuse the request or ask the user again, because the user just wants the list and a name beside the plot file is predictable. The comparison should go through SameFile rather than a string compare, so that case differences, relative paths or links naming the same file are still caught. That helper's fallback for files that do not yet exist probably needs to resolve links through the folder's real path, which is worth checking.

The test saves a plot file, renames it to PlotData.Lst, loads it, and confirms plotFile().PlotFileName points at it. It then triggers mnuPlotBackgroundInfo with a Yes answer. It should check two things: the plot file's bytes are unchanged, and PlotData.Lst.Lst exists and starts with "Graph point values for ".